The patch maker window identifies layers by bare integers. These are int in some places and qint64 in others, and range checks are scattered around to reject anything other than 0 or 1. Callers can pass any number. Layer values are mixed up with bank, program and column indices. The picker signal hands over a layer as a raw qint64. I want the window's layer-facing API to take a proper layer type, in line with the rest of the code base that is moving to one. That includes fromCurLayer, Set_Patch_Layer, Make_Change and the per-column item lookup. The aim is that a wrong value cannot compile and the intent reads clearly.

Today PatchMaker keeps its two columns of GroupPrgClass selectors in m_items, a two-row array indexed by an int layer. The constructor loops an int from 0 to 1. It builds the object name from a comparison against 0. It offsets the geometry by 22 pixels per row and captures that int in the SelectChange and ItemChanged lambdas. The item() helper guards with layer < 0 || layer > 1 before indexing. fromCurLayer is a qint64 defaulting to 0. Set_Patch_Layer and Make_Change take qint64 layers, and the picker's layerChosen lambda forwards a qint64. Nothing stops a caller from passing 2 or a bank number. The bounds check in item() is the only defence, and it returns nullptr, which ItemChanged then dereferences.

The cause is simply that a layer has no type of its own. The project already has (or is gaining) a Layer enum in model/Layer.h, together with BothLayers to iterate over and layerNumber() to get the array row. Other windows and the V2_program methods such as Fun_SetLayer and Fun_SetGroup are moving to it too. So I'll switch PatchMaker over, and its header has to include that header.

In the constructor I loop over BothLayers and derive a row with layerNumber() for the geometry offset and the m_items slot. I keep the Layer itself in the lambdas so SelectChange and ItemChanged receive a Layer. The object name picks 'A' or 'B' by comparing against Layer::A, so GroupPrgA0 and the other names stay as they are. item() takes a Layer. Its layer bounds test can go, because the type rules out bad values. The index check against Items stays. GroupPrgA and GroupPrgB pass Layer::A and Layer::B. In Set_Patch_Layer the column loop also runs over BothLayers. In paintEvent the label lookup uses Layer::A.

I considered keeping int storage and only converting at the edges. That would keep the scattered 0/1 literals and the separate bounds check in item(). Making the enum flow all the way through is cleaner. I also keep m_items as a plain two-row array indexed through layerNumber() rather than keying a map by Layer. The layout is fixed and the array is what exists today.

Make_Change forwards its layers to Declaration_Module::EVL_EDIT.Fun_SetLayer and presumably to Fun_SetGroup. Those need to accept Layer, and the other file changes and test calls suggest they do. I still need to check Make_Change's callers in this file for any remaining integer arguments. LayerSourcePicker::layerChosen must now emit a Layer as its second argument. Layer_Lib_Win's connection changes alongside, since it also assigns a Layer to its fromCurLayer. One edge case is test output that streams the layer into an assertion message. It needs layerNumber() unless Layer has a stream operator.

Tests should pin several things down. First, that picking from layer B leaves fromCurLayer equal to Layer::B. Second, that ticked groups copy exactly the bytes produced by Fun_SetGroup and Fun_SetLayer with the Layer arguments. Third, that the tick rule holds for each column when iterating BothLayers. Finally, that calling Set_Patch_Layer(Layer::B) with an empty picker list still records the layer and sends nothing.